Every depth clear rewrites whole rows from depthMinRow to depthMaxRow. In the 3D scenes the meshes cover only part of each row, so most of those writes set cells that already hold the clear value. That wastes time in the show and in the benchmarks that time its scenes. Clears should write only the cells that actually changed, and the depth buffer must come out exactly as a whole-row clear leaves it.

Today clearDepth turns the row range into a cell range and hands it to fillDepth, which overwrites every cell of rows depthMinRow through depthMaxRow - 1; clearDepth then resets the range to (239, 0). If I also record, per row, which value the last clear left and which columns have been written since, the next clear with the same value can rewrite just that column window and skip the rest. I keep per-row arrays for the drawn first and end columns, the row's value, and a known flag. The rasterizer widens the window as it writes. A row that was never cleared, or was last cleared to a different value, still gets a full rewrite. The bookkeeping is correct only while nothing but the rasterizer writes depthBuffer, so I put it behind a skipCleanDepth flag instead of making it the default. Other writers call forgetDepthExtents, which resets every row to unknown. I also call it in createBuffers, since that zeroes the buffer directly. startSkippingCleanDepth forgets the extents first and then sets the flag. I do the fill as one cloned function over all rows, so the processor clone is chosen once and not once per row.

The edge cases are a value that changes between frames, clip windows, faces partly off screen, and depthMinRow and depthMaxRow set by hand outside the faces' range. The rasterizer still needs to be checked to confirm it updates the extents for every span it writes. I want one test that plays random frames twice, once with skipping and once without, and requires identical buffers every frame. A second test makes an outside write, calls forgetDepthExtents, and checks that the next clear fixes that cell.